On the command line, a file that can't be read or written is reported differently depending on the command. Depending on the case you get "PATH: file error.", "file error." followed by a reason on the same line, or a second line whose reason was guessed by probing the file again afterwards. Every command should instead report a file failure the same way on standard error: the message the window shows, then on its own line the path and the real reason.

Today this header's OpenInputFile and SaveOutputFile take a Prompter and call OpenDataFile and SaveDataFile, which only return a bool. To explain a failed read, the code re-runs ReadDataFile to rule out a model mismatch, then probes the path in WhyNotRead. For a failed save it calls CheckFileWritable, because the save's own reason is not kept. The diff command prints its own "PATH: message" line. Encode and decode build a one-line Failure string. Only encode's failed write has the real cause, so I'd rather have the loaders hand back a FileFailure, with a headline and a detail, through LoadDataFile and StoreDataFile. Then the CLI only prints.

I'm adding FileFailed(failure, exitStatus), which prints the headline and detail on two escaped lines and returns the status, so diff can still return kUsage. ReadFailed and WriteFailed wrap the "file error." case and return kFailed; WriteFailed uses the write result's own "PATH: REASON". The Prompter parameter and PrintWhyNotRead go away, and every caller needs updating. Tests should pin down the two-line output for a missing input, a model mismatch, an unwritable output and a bad image or CSV.